When a unit answers the start-communication request with a "response pending" frame (7F 81 78) before its positive C1 reply, the link is treated as failed. The link should come up in that case, because some units legitimately ask for patience first.

Right now StartCommunication decides acceptance by checking RxBuffer[3] == 0xC1 once an answer arrives. If the unit first sends a 7F 81 78 pending frame, byte 3 is not C1, so the attempt is rejected even though the real C1 follows. My plan is to run the received bytes through kwp::ParseAnswer with o.received and compare its sid() to 0xC1, so the pending negative response is skipped and only the final answer counts. That seems better than adding another fixed-offset check, since the frame layout depends on what came before. I still need to confirm that ParseAnswer skips 78 frames and reports the later service ID.

For the test, I'm adding a "pending" row to the startCommunication data. It sets faults.pendingFrames = 1 on unit 0x10, uses cycle 0, expects success, and expects 25 in the wake-timing vector and 0 in the last column, following the pattern of the other rows. This shows that one pending frame before C1 no longer stops the link from coming up.